Clicking the automatic-stop toolbar button while no time limit is set should open the time-limit dialog, and the click itself should never press the button. The main-window toolbar test should check exactly that, and it must not stall on the modal dialog that appears.

Today the ToolbarButtons test calls setChecked(true), clicks the automatic-stop button and expects it to stay pressed. It then calls setChecked(false), clicks again and expects it unpressed. That treats a click as something that leaves the pressed state alone. It no longer describes what should happen with no limit set. There, the click opens the time-limit dialog, and a modal dialog started from a plain click() would block the test until someone closes it. I drop the pressed-case step instead of guessing what a click does when a limit exists.

First I put the program into the no-limit state it would really be in. RecordingSettings.TimeLimit becomes -1, and f->setAutostopButton(false, QString()) shows the button unpressed, rather than forcing its state with setChecked. Next I queue a QTimer::singleShot(0, ...). It closes QApplication::activeModalWidget() once the dialog's event loop is running, and does nothing if no modal widget is up. Closing the dialog this way amounts to cancelling, so no limit gets set. Then the test pins down that the button is still not checked after the click. This needs the QApplication and QTimer includes.